When the process dies in the middle of a batch, the sub-folders the batch created stay behind. The start-up clean-up already removes the work files and scratch folders of interrupted jobs, so the user ends up with empty product sub-folders, sometimes nested ones such as a "pages" folder, scattered through their output locations. The next start should also remove folders that a crashed batch created, but only while they are still empty. It must never touch a folder that existed before the batch, one that holds an output, or one that has since been replaced.

Today COutputBatch::Remember records each folder the batch makes in created_: a duplicated parent descriptor, the name, and the device and inode. COutputBatch::End walks that list newest first and removes the folders. The list lives only in memory. The journal in the jobs folder covers just a job's scratch folder, work files and placeholders, and CleanInterruptedJobs acts only on those entries. So a SIGKILL during a batch leaves every folder it made, including a product sub-folder that only ever held a work file, which the clean-up then deletes.

I'll give the batch its own COutputJournal entry, created lazily on the first Remember so a batch that makes nothing writes nothing. Each made folder adds a "made" line holding the device, the inode and the escaped full path. Remember therefore needs the folder's full path as a new parameter. MakeUniqueSubFolder and OpenSubFolder pass path_ plus the name, OpenFolder passes path plus subFolder, and AdoptFolder joins parent and name, adding a slash only when parent doesn't already end with one. The header comment and the declaration need updating, along with a journal_ member next to created_. In End I swap journal_ out under the lock together with created_. After removing the folders I call a new Clear, which empties the lists and unlinks the entry. It keeps the entry path, so a later Add writes the entry again.

Reading the entry changes in one way. The loop currently unescapes every value as it reads it, but a "made" value starts with two numbers before the escaped path. So I keep the raw value, unescape per key for work, placeholder and scratch, and for "made" parse dev and ino, expect a single space, then unescape the rest. A malformed line is simply skipped.

Order matters. A made folder can only go once it is empty, and the work files in it are named by the job's entry, which may be processed after the batch's. So I collect every made folder across all dead entries and remove them after the loop, walking the collection backwards so a nested folder such as "pages" goes before its parent, on a best-effort basis. RemoveMadeFolder opens the parent by name and checks with fstatat using AT_SYMLINK_NOFOLLOW that the target is a directory owned by geteuid with the recorded device and inode. Only then does it call unlinkat with AT_REMOVEDIR, which fails on a non-empty folder and so leaves outputs alone. I reject a path with no slash or a trailing slash, and I treat a parent at index zero as "/". Running batches are protected by the same pid and start-time check as jobs, since their entries are skipped.

There are edge cases. If the process dies between End's removals and Clear, the folders are already gone and fstatat just fails. A folder the user recreated at the same path has a different inode and stays. A pre-existing sub-folder is never remembered, because made stays false. The batch's entry counts toward the number CleanInterruptedJobs returns.

The test should fork a child that opens three folders: "fresh", where only a running work file and a made "pages" folder sit; "kept", which gets a committed output; and "theirs", whose sub-folder already exists. The child then kills itself. The next start should report two entries cleaned, leave "fresh" empty, keep done.pdf, keep the sub-folder under "theirs", and empty the journal folder. A batch that ends normally should leave no entry, and a batch still open in this process should be left alone, with a result of zero.